Decoding UTF-8 input into UTF-16 in the XML tokenizer is slower than it needs to be on ordinary, mostly-ASCII documents. The fast path for plain ASCII takes eight bytes per step. On machines with SSE2 we want it to take wider strides so that large files of plain text and markup are decoded faster. Output must stay exactly the same, including when a multi-byte character falls at any offset near the stride boundaries, in both text content and attribute values. Builds without SSE2 must keep working as they do today.

DXmlTokenizer::decode grows the char16_t buffer as needed, then widens ASCII in a loop that copies eight bytes into a quint64 and checks the high bits. It stops at the first non-ASCII word, and the remainder goes to Qt's decoder. For mostly-ASCII XML that loop is the hot path, and eight bytes per iteration leaves throughput unused on x86, where SSE2 is available. I'll add a sixteen-byte pass in front of the existing eight-byte loop, guarded by __SSE2__ with emmintrin.h included under the same guard. The pass does an unaligned load and uses _mm_movemask_epi8 to break out as soon as any byte has its top bit set. Otherwise it interleaves the bytes with a zero register through unpacklo and unpackhi and does two unaligned stores of eight char16_t each. I'm layering this on top of the existing loop instead of replacing it, because the word loop still serves non-SSE2 builds and handles the 8–15 byte tail after the vector pass, before the byte-wise and decoder fallbacks run.

The edge cases are at the transitions. When the vector loop breaks, index and out still point at the start of that block. The word loop then retries from there and breaks at its own offending word, so nothing is skipped or written twice. The loop condition index + 16 <= size keeps loads in bounds. The buffer was already sized before any copying, so the stores stay within it. The header comment on decode needs updating to say ASCII now goes sixteen or eight bytes at a time. I'll also reflow the onEntityDeclared stop() call to formatter layout while I'm here.

The test should place a two-byte character (é) at every offset from 0 to 39 inside a 41-byte ASCII run, so it lands before, inside and after each 16- and 8-byte step. It should do this in both an attribute value and text content, and compare both against QString::fromUtf8.